Comparing the results of two analysis projects side by side is allowed today even when the two cannot honestly be compared. Two analyses by RPM may use different band sets, so a level ends up under a band it does not belong to. Two analyses by order may cover different orders, or may count them with a different order factor. The factor can also be unknown, for example when the DAQ project has been deleted. In all of these cases the comparison should be refused with a message saying why. Comparisons that are valid should keep working, whichever of the two results is picked first.

Today `CompareWithResult` goes straight to `AddResultTable` for analyses by RPM and to `AddResultTableOT` for analyses by order. It never checks whether the other project's results line up with this one's. On the order path, `CResultCompTable::BuildOrder` receives this project's `GetDaqConfigValue()` and `GetOctaveManager()`. That probably means the other result is read with the first project's factor and bands, even when these are not its own.

The two kinds of analysis need different rules. By RPM, the rows are bands, so the two octave managers must compare equal; when either is missing, the answer is no. By order, each result can be read in its own bands, so the bands may differ. The order lists must be equal, though, and so must the factor the rows are weighted at. I will put this in one method that returns a message id, with 0 meaning "comparable". `CompareWithResult` then returns `nullptr` when the owning project is unknown or the check refuses. The id can also drive the message the user sees; the result-selection dialog probably needs a look so it shows that message. With the check in place, `BuildOrder` no longer needs this project's factor and bands, because each result keeps its own.

I considered converting the other result into this project's bands or factor, which the old `BuildOrder` arguments hint at. I am not doing that. Re-banding levels distorts them, and a result counted with another factor is not about the same frequencies at all. Refusing is the honest answer.

The factor has edge cases. A project whose DAQ project is gone gets its factor from the maps it holds through `HeldOrderFactor`. Those maps keep the factor as a float, so both sides must be compared as floats. Otherwise a kept factor that equals the DAQ value would still count as different. If a project holds no maps, `HasOrderFactor` is probably false, and the comparison must be refused rather than treated as equal. While input powers are being recalculated, `GetDaqConfigValue` falls back to a kept factor, so the check does not see a spurious "no factor". The refusal also has to be symmetric, so the check depends only on the properties of both projects and not on which one is first. New string ids are needed for bands, orders and order factor, and the test includes the string-id header so it can name them.

The test sets up a table of cases and checks each one in both directions. By RPM: the same bands compare, and octave bands are refused for bands. By order: the same orders compare, and other orders are refused for orders. I build orphan projects by clearing their DAQ project id and, when a factor is given, feeding them input powers made from an order map that holds that factor. An orphan holding the DAQ factor compares. One holding twice that factor is refused for the factor, and so is one holding nothing at all.